Several test files each build their own window-and-station rig: the same fake serial component, fake message boxes and error report, store setup, Station construction, Form_Load and show, repeated with small differences. Each copy drifts on its own, and one grows a special `writeProtected` flag that only one test uses. I want one shared rig that the test files build on, so that setting up a loaded window over a store is written once. Tests that need an odd store, such as a read-only one, should still be able to prepare it before the load, without the shared rig knowing about that case.

Right now this test file defines a Rig that creates a StoreFixture with a number of records, optionally makes the store write-protected, constructs a Station over a FakeSerialComm, FakeMessageBoxes and FakeErrorReport, calls Form_Load, shows the form, then activates it and waits for it to become active. The other test files have near copies: one builds the store in a QTemporaryDir with createStore and keeps an endedWith status, another creates the store, loads and clicks Start. Only the members and the order differ, and every new test file would copy the block again.

I'll move the common part into a StationRig in a support header and have each file's Rig derive from it. From what the derived rigs use, the base has to expose store, comm, boxes, report, station, form and loaded, plus the text and click helpers that one file already wrote for itself. Its constructor takes the record count and does the load; this file's Rig keeps only what is specific to it: activating the window and recording `active`, the focused and press helpers, start and view. The other two rigs shrink to clearing the component's log after load, and to clicking Start and setting the store wait. Since the shared rig probably shows the form, the burst rig now runs with a shown window where it did not before; that probably does not matter, but it's worth a look. The endedWith status that one file's rig captured has to live somewhere; probably the base needs to keep it so that file's tests still compile, and I'll check its uses.

The awkward piece is the write-protected store. Putting a `writeProtected` bool on the base would drag one test's concern into every rig, and the saved `bytes` with its storeBytes helper only mean something for that one test. Instead the base constructor takes an optional callback that receives the StoreFixture after it is created and before Form_Load. The read-only test then switches the journal mode to DELETE, drops the write permissions and snapshots the file's bytes inside its own lambda, capturing `before` by reference. The snapshot has to happen after the permission change, inside the callback, so it reflects what the load sees. Reading a file's bytes becomes a small free function, fileBytes, taking a path, since it no longer belongs to the rig.

Ordering matters for the callback: it must run after the store exists and before the station loads, otherwise the test would prove nothing about a read-only store at load time. An empty std::function must simply be skipped, which is the default for every other rig.

With the base offering text, I can replace the long form.control<QLabel>(...)->text() and property("text") chains here with rig.text, which shortens the QTRY_COMPARE and QTEST lines. Includes that the base now carries, such as app/station.h, the fakes, storefixture and QAbstractButton, can go from each file; QLabel, QScrollBar and QApplication stay where they are still used directly. I'll add a short comment on start noting that clicking leaves the focus where it was, since the focus tests depend on that.

No test behaviour should change. The existing tests are the check: the read-only store test must still see loaded true, no errors at load, three records, one StoreFailed error naming the path and "read-only" after a write, and the file bytes identical to the snapshot. The focus, markup and burst tests should pass unchanged over the shared rig.